The WebSocket receive loop decodes each frame header inline, working out the header size, payload length and mask right in the middle of the socket-reading code. That logic can only be exercised through a live connection, so it cannot be unit-tested or fuzzed directly the way other parsers in the project now are. Header decoding should be reachable on its own, from raw bytes, with no socket. Receive should keep behaving exactly as it does today for every frame shape.

Today Receive fills two bytes and reads fin, opcode, the mask bit and the 7-bit length from them. It then computes the header size: 2 bytes, 4 when the length field is 126, 10 when it is 127, plus 4 for a mask. It fills that many bytes and re-reads the extended 16- or 64-bit big-endian length. It copies the mask from the last four header bytes. All of it is tangled with Fill and the read_ offset, so the only way to drive it is through a socket.

I'm moving the decoding into a separate header with two pure functions. FrameHeaderSize needs only the first two bytes. ReadFrameHeader takes the full header and returns a FrameHeader with fin, opcode, masked, length and mask. The two-step shape matches how Receive has to work anyway. It can't know how many bytes to wait for until it has seen two, so one function that took a byte count and reported "need more" would mostly push buffering concerns into the parser. Everything that depends on the connection stays in Receive: the kMaxMessage check on length, Fill(header + length), advancing read_, and applying the mask. The unmask loop now reads h.mask instead of a local copy.

The split must not change anything. A 126 length still reads two bytes, a 127 length reads eight, and the mask still comes after the extended length. A test should pin down each length form, masked and unmasked, and check the size function against the full reader. A fuzz target over arbitrary header bytes would be worth adding too, since the size function may see any pair of bytes.